A conversion whose caller follows its progress, which is how the interactive front end always runs, is converted line by line on one thread. Only conversions nobody watches use the worker threads. So the common case is the slow one. Once conversion gets faster, building the index becomes the bottleneck, because it re-reads every record's text to find the position it holds. Progress-reported conversions should run on workers too, the worker count should be settable (with an option to use none), and the index should be built without re-reading text.

Today `PgnRun::Run` goes to the sequential path whenever `m_conv.Reports()` is true or `hardware_concurrency()` is below 2. The read-ahead and worker path already writes each chunk's records back here in order, so progress can be reported as those chunks are written. The reason to exclude watched conversions is gone. I'll drop `Reports()`, take the core count from `m_in.workers` when it is nonzero, and keep line-by-line conversion only when fewer than two cores result. Setting one worker then still gives the sequential path, which is useful for tests and for comparing output.

With conversion parallel, `IndexBuilder::HashText` parses each record's placement on the builder's thread, and that is probably where time goes next. The worker's `Replay` already holds the board in `m_vet` when it commits a record. A `BoardKeyer` there can produce the same key the index would compute: the upper half of `PlacementHash` plus the packed material. That is why `PackMaterial` and a pointer-and-count `PlacementHash` need to be reachable outside their file. `ChunkOut` gains a list of (record within the chunk, key) pairs, filled only when the keyer is usable. When the chunk is written, I feed each key through `KeyOfNextRecord` just before the matching `PutFormatted`, so the builder pairs it with the writer's absolute record number.

Edge cases: a record may have no key, and then the builder must fall back to reading the text. Keys arriving for records the builder skips must be dropped, not left to mismatch later ones, so it should discard anything below the current number. A chunk that fails partway stops at `LeaveBoardAt`, and its remaining keys go unused. Tests should check three things. The index built with keys must match one built from text alone. A progress-reporting run on workers must produce records identical to a single-worker run. With one worker, conversion must stay sequential.